The segment graph tests compare against the literal reference analysis only on small scenes, strips and tiny pictures. Nothing checks a picture of photo size, where every per-pixel array comes from whole pages. A bug that shows up only at realistic sizes would go unnoticed. We need coverage at that scale.

The existing tests call ExpectMatchesReference on generated scenes, such as Scene(31, 200, 3) with kUnlimited, and on a loop of strips and very small shapes. All of these are small. Per-pixel arrays that small probably never fill whole pages, so any allocation path that only applies to large buffers goes untested. I want one case big enough that every per-pixel array spans whole pages. That exercises the same comparison against the literal analysis, so a divergence there fails the test.

I'll add a single test next to the scene tests. It uses Scene(640, 420, 4) with kUnlimited and a comment saying why the size was chosen. I'm not writing a separate large-buffer harness, because reusing ExpectMatchesReference keeps the oracle identical and the test short. The size is a modest photo dimension, so runtime should stay reasonable. I still need to check that the reference analysis isn't too slow at this size. The test pins down that the graph matches the literal analysis exactly at page-scale sizes.